When the day view is redrawn for the same channel and date, for example after a recording is scheduled or cancelled, it loses the user's scroll position. On today's page it jumps back to the current programme. It should stay where the user left it. Only a different day should reposition the view.

Right now showDay replaces the whole browser content with setHtml. When offset_ is 0 it then scrolls to the "now" anchor, and on any other day it leaves the view wherever setHtml puts it. showDay is probably called again when scheduling state changes, not only when the user navigates. So toggling a recording on the viewed day jumps the view, to "now" on today's page and probably to the top elsewhere. The view needs to know which day it last showed. I'll keep the channel and date in new members on the class. Before setHtml I'll read the vertical scroll bar value. If the channel and date match, I'll restore that value afterwards. If they don't, I keep the existing "now" behaviour for offset 0.

clear() has to forget the stored day. Otherwise clearing and then showing the same day again would restore the top of the emptied view instead of scrolling to now. I compare on channel plus date rather than offset, because the same offset can mean a different date after midnight or on another channel. Restoring the value right after setHtml assumes the document layout height is already up to date. That probably holds for a QTextBrowser, but it is worth checking. A test should pin three things. Re-showing the same day keeps the scroll value. A new day on offset 0 still lands on "now". After clear(), the same day scrolls to "now" again.